On the outfit detail screen, the comment bar forgets what has been written. Its text is lost when the bar is let go, and it is not tied to any one outfit, so a draft can carry over from one outfit to another while paging. Each outfit should keep its own draft until it is sent. When sending fails or the user has to sign in first, the text should still be there to send again.

Today SuitDetailViewController holds its QOVATextInputView only through a weak_ptr. Once nothing else owns the bar it is destroyed, and the next textInputView() call builds an empty one. There is also just one bar for whichever outfit is on screen. I plan to keep a QHash of bars keyed by suitId, owned by the controller, with textInputView() calling textInputViewFor on the current suitData_'s id (0 when there is none). Each outfit then keeps its own draft alive. A single strong pointer, as CommentListViewController now uses, would not fit here because the screen pages through many outfits.

didClickedSendButtonWithText changes to return bool. On the sign-in path it dismisses the bar, presents login and returns false, so the text probably stays for a later try. It also returns false when suitData_ is null. The reply target is now captured when the comment is sent, and currentReplyCommentIndex_ is reset right away, so the next comment is only a reply if a reply button asks again. The request and its completion probably move to a shared CommentSending helper that I hold as commentSending_. Its exact behaviour still needs a look. A test should check these points: switching outfits keeps separate drafts; a bar outlives dismissal with its text intact; a failed or unregistered send keeps the text; and a send after a reply does not reuse the old target.